When the frame command cannot read the requested frame, it only says "Frame N could not be read" and nothing more. A decode error looks the same as a position with no frame. When the reader knows why decoding failed, the message should include that reason, so users can tell a bad file from a bad index.

Right now frameCommand calls reader.frame(index) and gets back either a Bitmap pointer or null. On null it throws the fixed "could not be read" message. The null hides the cause. FrameReader::frame returns null when the reader isn't open, when the decoder has no frame at that position, and when LoadFromStream throws a RasterError, and in that last case it drops the exception's text. The reader is gaining read(), which returns the picture together with an error string. That string is empty when there is simply no frame there, and otherwise holds the cause, such as the RasterError message or the not-open message.

In this file I switch to read() and append ": " plus the error only when the error is non-empty, so a missing frame keeps today's wording exactly. The pointer I keep becomes const, because I only read its width, height and pixels. I also add the still-image writers include, which this file probably needs for its output. Tests should cover two cases: an out-of-range index still produces the bare message, and a frame that fails to decode produces a message that ends with the decoder's text.